The world model scans a team's records for a valid goalie in four places, all written out by hand: getTmmGoalie, getOppGoalie, and the two offside-line functions. The two offside-line functions use their own boolean-accumulating variant of the loop. Because the copies can drift apart, the offside lines could come to disagree with what the goalie getters report. I want the goalie lookup expressed once and the offside lines to rely on the same answer as the getters. The aim is to keep behaviour unchanged while removing the repetition that other cleanups in the world model are also targeting.

Right now getTmmGoalie and getOppGoalie each walk fullPlayers for their team and then halfPlayers. Each returns the first record that is valid and marked as goalie, or nullptr. getOppOffsideLine and getTmmOffsideLine repeat the same two loops, but they OR into a goalieKnown flag and never return early. The four copies differ only in which team index they read and in whether they return the player or a bool. Every one of them is a test of whether some valid goalie exists in the full or half records of that team. So the offside functions can simply ask the getter whether it returned non-null.

I'll add a small helper in the anonymous namespace that takes the two arrays by reference and returns the first valid goalie. It is a template on the two array sizes, so range-for keeps working without passing lengths separately. That needs std::size_t, hence cstddef. I could have made it a member that takes a TeamId, but the arrays are already indexed by team at the call site, and a free function keeps the header untouched. The getters become one-line calls. The offside functions then set goalieKnown from getOppGoalie() and getTmmGoalie() being non-null, instead of re-scanning. The original loop order, fullRecords before halfRecords, is kept, so the getters return the same player as before.

On equivalence: the old flag was true exactly when some record in either array was valid and a goalie. The early-return search finds such a record if and only if one exists, so goalieKnown is unchanged. The accumulating version never dereferenced anything different either. Both stop calling isValid and isGoalie at the first valid goalie and dereference the same entries up to it, so null entries before it would crash exactly as before. No new assumption is introduced. The offside lines are const members calling const getters, so nothing about constness changes.

A test should pin down both functions for both teams. With no goalie anywhere, the getters return nullptr and the offside line is the second-last defender. With the goalie only in a half record, that half record is found. When both a full and a half record are goalies, the full one wins. An invalid goalie record is ignored. It should also check that the offside lines match the known-goalie and unknown-goalie cases. The benchmarks already built on recorded scenes should report the same values as before.